Parts of the source no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and the command table in the random-sequence invariant test is aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes formatting checks fail and adds noise to unrelated edits. The code in the test file and the other affected sources should match the formatter's output exactly, with no change in behaviour.

Today the invariant test wraps the loop that sizes the editor buffers (`ed.input`, `ed.insert_text`, `ed.jump`, `ed.clip`, `ed.undo.copy1`, `ed.undo.copy2`) partway through its initializer list. The same kind of early wrapping appears elsewhere: the `kPageForw` clamp, the buffer loop in `StartUp`, the `calloc` call in `LineGrid::Allocate`, the declarations of `CommandExec`, `CheckCut` and `CheckCopy`, and the `fmemopen` ternary in `RunSession`. All of these are laid out for a narrower line than the formatter now wants, so it probably runs with a wider column limit and rejoins or rebreaks them. The `kCommands` table is also padded by one space less before its last column than the formatter aligns it.

I will run the formatter over these files rather than adjust them by hand. That way the result is reproducible, and a second pass changes nothing. Hand edits would risk a near match that the check still flags. The table keeps its six-per-row layout; only the spacing before the last column moves. The braced list in the test is broken after `buffer :` so the whole list fits on one continuation line. The `StartUp` loop gets the same break.

None of this touches behaviour. Every token stays the same and only whitespace and line breaks move. No new test is needed. The existing invariant test should still compile and pass, and a formatting check over the tree should now report nothing to change.